The plugin loading tests spend two separate cases on one folder setup. One checks which file wins and what is skipped. The other builds a second manager only to show that a stored enabled flag beats the file's flag at start, that a reload copies the files again, and that a missing folder empties the plugin list but keeps the actions. I want one case to cover all of that on a single folder, with no less checked. The suite should be shorter and easier to read, and each behaviour should still be pinned down.

Right now `PluginsBecomeActionsAndTheLaterFileWins` writes a.pld and b.pld, both naming "Twice", plus a replacement for "IECache", a .txt file and a "copy.pld~" backup. It then checks the action count of 41, the replaced title, the empty file list, and that the later-listed file supplies the title and path. A second case, `StoredEnabledFlagWinsAtStartAndReloadCopiesTheFileAgain`, writes two more plugins, "One" and "Two", and stores bEnabled 0 for "One". It checks the flags, changes a title in memory, reloads, and finally points strPluginFolder at a missing folder. Nothing in that second setup needs its own plugins. "Twice" and "IECache" can play the roles of "One" and "Two".

So I fold the second case into the first. I write a.pld, b.pld and replace.pld with the enabled flag set, and store bEnabled 0 under `ActionKeyPath("Twice")` before `Build()`. After the existing checks, "Twice" should come up disabled because the stored value wins. "IECache" should be enabled, since nothing is stored for it and the file's own flag applies. Then I change the "Twice" title in memory and call `LoadPlugins()`. That should turn the flag back on and restore the title. The restored title is not a fixed string here. It has to be "From " plus the first letter of `listed.back()`, so the reload also confirms that the later file still wins the second time round. The missing-folder step stays as it was, except that it now checks `m_actions.count("Twice")`.

I considered keeping two cases and sharing the setup in the fixture instead. That would still mean two builds and two sets of expectations over nearly the same folder, and the later-file-wins rule would not be re-checked after a reload. One case tells a single story in order: load, then stored flags, then reload, then an empty folder. Its cost is that an early failure hides the later checks, and I accept that for these few steps. Grouping the `WritePlugin` calls into two `ASSERT_TRUE` expressions joined with && also means a failure no longer names the single file that could not be written. The setup is trivial, so that loss is acceptable.

There are edge cases to watch. The .txt and .pld~ files keep their enabled flag off, because they must stay out of the result anyway. The count of 41 should not depend on any flag, so it stays. The stored DWORD is written before `Build()`, so it is present at the first load. The reload expectation that bEnabled becomes true depends on a reload taking the file's flag rather than the stored one. The old case already asserted exactly that for "One", so the behaviour under test does not change.

The include of TempFolder.h goes, even though `CTempFolder m_folder` is still a member. The type probably comes in through CleaningRunTest.h, and I need to confirm that before dropping the line. I also reflow the header comment to the wider line width that neighbouring test files are moving to, and add a short comment above the merged case saying what it covers.

The merged test must pin down several things. The later of two same-named files wins, both at first load and after reload. A stored enabled flag overrides the file's flag at start. When nothing is stored, the file's flag applies. A reload discards in-memory edits and re-reads the file, including its flag. Loading from a missing folder clears `m_plugins` but leaves the actions in place.